The command-line tool links Qt's painter and starts a Qt application whenever a run asks for a report PDF or graph files. Users who only calculate plates still carry that weight. Loading the painting should happen only when --report or --graphs is given, and the tool should say clearly when the painter cannot be found.

Today the header says the report PDF and graphs need a QGuiApplication, and RunPlates starts one with the offscreen platform before calling WriteReportFiles. That is why argc and argv are threaded through Main and RunPlates, and why the tool installs a message handler that drops Qt's diagnostics. WriteReportFiles calls WriteGraphFile and WriteReportPdf directly, so the executable links the Qt canvas code even for runs that never paint. I want the painting in a separate shared module that WriteReportFiles opens with dlopen and resolves with dlsym. The header then needs a shared name for that module so the build and the loader agree, and the comment on WriteReportFiles has to add the new failure: the painter is missing. The module, probably, takes over starting the Qt application and creating the graphs folder. GraphFiles can no longer use GraphFormatName, so it gets its own extension mapping.

The module is searched for next to the executable or through the run path into the library folder, so the install rules probably need a look. I keep it loaded because Qt keeps state until the process ends. Errors from a failed dlopen, a missing symbol, or the module's own error string all have to come back as std::runtime_error. Tests should pin down the graph file names for each format, a clear error when the module is absent, and that runs without --report or --graphs never load it.